The test helper that writes metafiles can only select fonts with upright text. Tests need fonts whose text runs at an angle, so that rotated text can be checked when drawing metafiles. Existing tests that select upright fonts must keep working as they are.

Today `EmfWriter::Font` builds a `U_LOGFONT` through `logfont_set` with a height and a UTF-16 face name. Weight is 400, the charset is `U_DEFAULT_CHARSET`, and the escapement and orientation slots are fixed at 0. It then records `extcreatefontindirectw_set` and `selectobject_set`. A test therefore has no way to produce a metafile whose text is rotated, so the decoder's handling of angled text can't be exercised from a generated file.

I'll add an escapement argument that defaults to 0, so every current caller keeps the same bytes. I'll pass the value as both escapement and orientation rather than adding two parameters. Most writers set them equal, and in compatible graphics mode the glyph orientation generally follows the escapement anyway. The value is in tenths of a degree, as the logfont defines it, and negative angles should pass straight through. A test using it should pin down that text drawn with a non-zero escapement comes out along the rotated baseline, and that a zero escapement gives the same result as before.